Projects saved in the older file layout cannot be brought into the timeline. That layout stores clips as a flat object list plus a separate tree of groups, rows, items and transitions, with times in hundredths of a second and milliseconds. Users with such files lose their work. The timeline model should read both parts into tracks and clips at 30 frames per second and keep the transitions. These files may be damaged or hand-edited, so bad objects, references and numbers must be skipped or clamped, and the model must stay consistent and undoable.

The model reads only the current layout. readTimeline works on a single reader positioned on the timeline element, and the tests reach it through the readInto helper. The older layout is split across two elements, "ObjectMgr" and "Tree", so the entry point has to take two readers. The header comment says each reader stands on or just before its element, that unreadable objects, items and transitions are skipped with a log line, and that it returns false only when a document is broken. The tests need a small helper that wraps hand-written texts in those two elements, and a helper that builds one object from uid, type, start, duration and extra XML.

The unit conversion is the easiest thing to get wrong, so the first test gives exact numbers. startPts and duration are in hundredths: 150 becomes 45 frames, and 1001 becomes 300.3, truncated to 300. mv_cut_pos and mv_duration are in milliseconds: 1234 becomes 37 and 10000 becomes 300. A subtitle starting at 33 lands on frame 9, which checks that the value is truncated rather than rounded. Old files mix the two ways of writing values. One object uses child elements, the next uses attributes on Object and dobj_user, so both forms must be read. Items name their object either through a uid attribute or through their text.

The properties map onto fields. The rect and clipRect strings carry tagged prefixes, and pos for subtitles is a pointf. rotate, silence and the hue/bright values map directly, alpha 0.5 becomes transparent 128, and clipMode "fill" becomes stretch 2 while the default is 1. The url path is kept even though the file is missing, so valid() is 0. A clip without a rect takes the full render size. Each group's first row is the header track and later rows add tracks. For subtitles the header row is empty, which checks that an empty row still counts as a row. A Transit joins its left and right uids. Added tracks must go through the undo library like the user's own, so I check that canUndo() is true.

Input that cannot be trusted needs a data-driven test. The cases are: an object with an unparsable start or an empty duration; a missing uid, an unknown type, or a repeated uid; overlapping clips in one row, which must be pushed apart rather than dropped; absurd values such as ±1e300, inf, nan, a negative width, a huge volume, an extreme rotate and a negative alpha; items naming nothing or the same object twice; a group type that is not known; a subtitle object placed on a video row; transits pointing at nothing; broken tree XML; and broken object XML. For broken tree XML I expect the clip read before the break to survive. For broken object XML I expect nothing, since the objects are read first.

Each case fixes an exact clip count, expects no transitions, and must pass invariantFault. Every clip must also meet some bounds. Its end is at most three times kMaxFrames, and originalDuration covers offset plus length. transparent stays within 0–255, the preview position is finite, its width is not negative, and rotate stays below 360 in magnitude. Checking finiteness needs std::isfinite, so the file has to include cmath.

While adding all this to the model I also want the random-edit run to be longer. The reader must create tracks and clips through the same paths the editing code uses, so I raise randomEdits from 3000 to 10000 steps. That gives the invariants more chances to catch a state that only appears after many edits.